Encoders accept only 24-bit, 32-bit and 8-bit grey pixels, so a black-and-white page has to be expanded to grey before it can be saved. Callers want to pass one-bit-per-pixel bilevel data directly to the PNG, JPEG and BMP encoders. Decoders should keep refusing it.

Right now PixelLayout has only Bgr24, Bgra32 and Grey8. layoutFromCode maps the public code, and bytesPerPixel gives whole bytes per pixel. dibStride multiplies width by that figure and rounds up to four bytes. A one-bit layout doesn't fit that arithmetic. I'll add a Bilevel1 value: high bit holds the leftmost pixel, 0 is black, 1 is white. bytesPerPixel returns 0 for it, and dibStride gets its own branch that rounds bits up to whole bytes before the four-byte alignment. Decoders and pixel operations must not accept the layout, so layoutFromCode keeps rejecting it. A separate encoderLayoutFromCode accepts it. A small inline bilevelWhite helper lets each format read a bit without duplicating the shift.

Every switch on the layout needs a case for it. rowToBgr and rowToGrey expand it to 0x00 or 0xFF. bgrRowToLayout fails with IMK_ERROR_UNSUPPORTED_OUTPUT. PNG writes it as 1-bit grey and skips png_set_bgr. JPEG takes a scratch grey row, since JPEG has no bilevel form. BMP keeps the bits and writes a black/white palette. The BMP reader should also accept 1-bit files. Tests should cover widths that aren't multiples of 8 (stride and padding), round-trips through each encoder, and decoders rejecting the bilevel code.